When a flight analysis is started with an airport code the database does not know, the dialog says "Geben Sie bitte Abflug und Ankunft ein.", the same text as when a field is left empty. The user cannot tell which code was wrong, or that anything was typed at all. An unknown code should be named in the message, in upper case, and two unknown codes should be named together. The earlier result must still be cleared. Separately, routes that cross from day to night and back again have no coverage, and both crossing points should be shown and checked.

Today the analyse view model treats an empty field and a code that does not resolve to an airport as the same failure. The existing test confirms this: it sets Nach to "" and then to "XXX" and expects the "Geben Sie bitte Abflug und Ankunft ein." message both times. It also checks that Labeldistnm, LabelNighttime, LabelTN and the other labels are emptied. Clearing the labels is correct and must stay. The shared message is not helpful, because someone who typed "XXX" did enter something and is then told to enter it.

I want two separate outcomes. A field that is empty or only whitespace asks for both airports, as it does now. A code that is present but unknown produces "Der Flughafen "XXX" ist nicht bekannt.", and when both codes are unknown it produces "Die Flughäfen "ABC" und "XYZ" sind nicht bekannt." Building that needs some care. The input has to be trimmed, so a single space counts as missing. It has to be upper-cased, so "xxx" is reported as "XXX". When the same unknown code is typed in both fields in different case, such as "ABC" and "abc", it should be named once in the singular form rather than appear twice. A four-letter code like "QQQQ" has to go through the same path, since ICAO codes are four letters long. The message text contains an umlaut, so the test compares it via QString::fromUtf8. I am also going to pin the caption as "Analyse". That way the view model cannot quietly switch to a different dialog title while the text changes.

I am deliberately not adding a separate validation step before the lookup. The lookup already has to happen, and reporting its failure with the code the user typed is simpler than checking the codes twice. The missing-field check still comes first, because with an empty field there is nothing to name.

The test is a table of cases. Before each case it first runs a successful FRA to DXB analysis, so it can prove that the failure clears a filled-in result. Then it sets Von and Nach and clicks Start again. It requires exactly one dialog, takes that dialog off the list, and compares both the text and the caption. Because the dialog is taken off each time, the next case starts with an empty message list.

The second gap is routes with two day/night changes. The existing build-and-show test only covers a single night flight that reports LabelTTNN. To cover the case with two changes I add SIN and JFK to the fixture's airports, with coordinates following the sign convention the fixture already uses. One case is FRA to SIN on 10 December, leaving in the afternoon and arriving after sunrise, which is expected to show "Tag/Nacht" then "Nacht/Tag" with "Tag" at both ends. The other is FRA to JFK on 21 June, leaving before sunrise and landing before New York's sunrise, which is expected to show "Nacht/Tag" then "Tag/Nacht" with "Nacht" at both ends.

For each of these cases the test checks several things. No message appears and LabelTTNN is empty. Both PunktTN and PunktNT carry a latitude. Each point's Zeit equals the matching Daten() time, Time3 or Time4, formatted as "hh:nn" followed by " UTC". Time3 comes before Time4. LabelNighttime is not "00:00". If the production code only filled one point, or swapped the two, one of these checks fails. I still need to confirm against the real solar calculation that both chosen schedules actually produce two crossings. Each case gets a SCOPED_TRACE so a failure says which route it came from.